The IT loader builds each instrument's flag word from bare numbers: a 0x0F base and shifts of 4, 6 and 8. Nothing ties these to the flag bits declared on the module instrument struct, so a reader cannot tell which bits mean what. The same magic numbers also appear in the loader tests. I want the instrument flags spelled out against the struct's own named layout, with the resulting values left exactly as they are now.

Right now decodeNewInstrument ORs 0x0F with the new-note action shifted by 4 and the two duplicate-check fields shifted by 6 and 8. decodeOldInstrument does the same with only two fields, at 4 and 6. TModuleInstrument already names FLAG_NOTE_MAP (0x01) and FLAG_OWN_FADEOUT (0x02). The other two low bits and the three 2-bit fields have no names anywhere. I'll give them names on the struct: FLAG_IT_MARKS for 0x0C and FLAGS_IT for the whole 0x0F group. I'll add shift constants at 4, 6 and 8 for new-note action, duplicate check type and duplicate check action. I'll also note that nothing reads the extra mark bits, so nobody mistakes them for meaningful state. Naming them on the struct works better than a local constant in the IT reader. Other code, like the tests, can then say what it means too.

The risk is the old layout. Its second field sits at shift 6, which is now called the check-type slot. The old format has only a single duplicate note check, so I keep it where it lands today and add a comment that says so. I won't move it to the action shift. The flag values must not change by a single bit. The tests for both the new and old instrument layouts should build the expected values from the same constants. They should still check the piano case, where a duplicate check action above 3 counts as 0.